Point names in source files that use Romanian letters are cut short today. Everything from the first ă, â, î, ș, ş, ț or ţ onward is dropped, so "Brăila" becomes "BR" and "Știrbei" gives an empty name. Files reach us in UTF-8 or in the old Windows-1250/1252 single-byte encodings, and these cut names no longer match their points. These letters should read as their plain ASCII letters in either encoding and in both cases. Any other non-ASCII character should still end the name as it does now.

CleanToken, and FirstField with it, upper-cases the text and stops at a comma or at any character outside 32..126, keeping blanks. Each byte of a Romanian diacritic is outside that range, so the name ends there. I want the letter folding to sit in these two functions so that every point name gets it. I'd rather not add a separate step in each parser. UTF-8 uses two bytes per letter: ă/Ă, â/Â, î/Î, ș/Ș with the comma below, ş/Ş with the cedilla, and likewise for t. In Windows-1250 they are single bytes, and Windows-1252 shows most of the same bytes as look-alike letters.

The hard part is a byte pair that reads both ways. "R\xC3\xAAINARI" is well-formed UTF-8 (ê), but in Windows-1250 it is Ă followed by Ş. That name should come out as RASINARI, so the Romanian reading must win there. A UTF-8 letter that is not Romanian, such as é in "Andr\xC3\xA9" or the degree sign in "A\xC2\xB0", must still end the name ("ANDR", "A"). So must a lone byte like õ in "Gy\xF5r". My rule: take a UTF-8 pair as Romanian when it is a Romanian letter. Failing that, take the bytes singly when each one is a single-byte Romanian letter. Otherwise stop as before. The tests should cover both cases in UTF-8, the single-byte set, a comma stopping the name after a diacritic, FirstField on a leading Ș, the ambiguous pair, and the characters that must still stop a name. The header comment needs a sentence stating the new rule.